When rendering, only HTML output starts with a buffer sized to the input. Every other format starts from one small fixed size, so page JSON, plain text and templates JSON grow the buffer again and again on large articles. The output buffer should start near each format's usual output size relative to the wikitext, so that big pages do less reallocation and copying.

In wtcore_render the output buffer starts at html_capacity(src.n), which is the input plus half again plus 64, but only when format is WTCORE_FORMAT_HTML. Any other format starts at json_initial_cap whatever the article's length. That constant works for the short link and heading lists. For page JSON, text and templates JSON the output grows with the wikitext, so a large article pays for many growth steps. From output sizes on real articles, page JSON is 0.90 times the wikitext at the median and 1.36 times at the 90th percentile, which matches the HTML sizing. Text is 0.57 times (0.97 at most) and templates JSON is 0.37 times (0.78 at the 90th percentile), so starting those at the wikitext length plus 64 covers nearly all of them.

I'll move this choice into a small per-format helper next to html_capacity rather than chaining more ternaries at the call site, and keep json_initial_cap as the default for the list formats and any unknown format. The n + 64 case needs the same overflow guard html_capacity has: near SIZE_MAX it returns n unchanged. A test should check the capacity chosen for each format on a large input, and that the output bytes do not change.